The thread tests only cover an editor that receives parameter values from the host. Nothing exercises the instrument's own editor while MIDI program changes and MIDI learn arrive on the audio thread, and the user at the same moment clicks the learn button and the timer redraws the program display. A race or a stale display here would go unnoticed. A test is wanted that runs both sides concurrently and then checks that the display matches the current program.

The existing thread tests, such as EachValueIsDrawnOnTheTickAfterItArrives, cover host-driven parameter values. They leave out the path where HandleMidiMessage runs under plugin.mutex(), as the binding takes it. On that path a controller message can feed an active learn, and a program change rewrites parameters and probably ends the learn. Meanwhile the UI thread toggles learn through the button and draws the program display on each Tick. I want a TestVantor with a headless editor window open. A MIDI thread loops sending a CC 74 and then a program change drawn from 64 programs, each pair under the plug-in mutex. The main thread runs 200 ticks of learn-button click, hover over the program area, and Tick. I lock per iteration instead of once around the whole loop so the UI side keeps a real chance to interleave.

After joining, one more Tick must leave the BwPresetMenu showing the current program. Its number_text should be the two-digit zero-padded program number, and name_text should equal GetProgramName of that program. The editor's bitmaps allocate with the nothrow operator new, so the counting allocator in the test support must also replace the nothrow new and delete forms. Otherwise those deletes would not meet their matching news.